When an MDI child window is maximised in a visible main window, the main window's title comes out wrong. Qt moves the child's buttons into the menu bar and appends the child's title, giving something like "App - X - [X]", even though the main window already names the document correctly. The title should stay clean while a child is maximised and return to normal on restore. The document name the user sees, with its unsaved-changes asterisk, must still be correct.

Right now `OnUpdateFrameTitle` builds the title with the "[*]" placeholder and sets it on the subwindow. When the titles already match, it emits `windowTitleChanged` instead, so the main window still updates. `shownTitle` reads `windowTitle()` back and resolves the placeholder. Once the child is maximised and the frame is shown, Qt decorates the main window's title with the child's title, so the child must carry an empty title while maximised. The catch is that `shownTitle` would then lose the name. So I keep the placeholder title in a member, `title_`, and have `shownTitle` read from that instead.

Setting the title only in `OnUpdateFrameTitle` isn't enough, because maximising and restoring don't go through it. I factor the set-or-emit logic into `applyTitle`, choosing an empty string when `isMaximized()`. I call it from `OnUpdateFrameTitle` and from a `windowStateChanged` connection in the constructor. I also update the header comment.

The test should show the frame before maximising, check the main title is "Quorvane - Knight.qsb", then restore with `showNormal`. After that it checks the "[Storyboard]" title comes back and that `shownTitle` still reads "Knight.qsb".